Text copied, cut or dragged out of the editor reaches other programs with CR LF line breaks, because the editor joins selected lines that way. Programs on this system expect LF alone, so the pasted text picks up stray carriage returns. The plain text on the clipboard should use the platform's line break, whether the file uses CR LF or LF. Pasting it back should still give proper lines in the file's own style. Separately, characters from input methods, dead keys and keys the layout lacks must each land exactly once, in order, with the caret after them.

Today the column-block clipboard test expects the plain text on the system clipboard to be "bc\r\n  \r\nfg", the same CR LF joined lines the editor uses internally. The clipboard header says the editor puts Unicode text on the clipboard and, beside it, its block format under a private MIME type carrying the "VeEdit Control Block Type" bytes. Only the plain text is what other programs see, and that is where the CR LF hurts.

I could change how the editor joins selected lines, but the private block bytes are expected to stay "\x02" followed by the CR LF text and a trailing NUL, and the editor's own round trip depends on that. So I leave the internal join alone and convert only at the boundary. I add WithPlatformLineBreaks to the clipboard header, a helper that turns CR LF into LF for text handed to other programs. It is public because drag and drop needs the same conversion; I still need to look at the drag code and route its plain text through it. The private block format keeps its CR LF bytes, so pasting a column block between editors still works as before, which the existing round-trip test continues to check.

The edge cases I care about: a file that already uses LF must give the same clipboard text as a CR LF file; line-mode selections end in a break, and that trailing break must become LF too; cutting must behave like copying and also remove the lines from the text. When the LF text is pasted back, it has to become real lines in the file's own break style, not CR LF with a leftover CR. I want a check that the result never contains "\r\r". I also call the helper directly on "x\r\ny\r\n" and expect "x\ny\n", so a trailing break is converted too.

The new test copies "one\r\ntwo\r\nthree" and "one\ntwo\nthree" and expects "one\ntwo\nthree" on the clipboard for both. Then it selects two lines of "a\r\nb\r\nc" in line mode, cuts, and expects "a\nb\n" on the clipboard with "c" left. Pasting at the start should restore "a\r\nb\r\nc". I also update the column block expectation to "bc\n  \nfg" while keeping the block bytes unchanged.

Alongside this, I want input that does not come as simple key presses pinned down, since it reaches the edit through different paths and could easily be doubled or reordered. The cases are: a preedit followed by a commit; key presses whose text the layout has no key for, delivered with native scan code 8 and a keysym, including one with key code 0 for the euro sign; a dead key typed as a key and then replaced by a commit that takes back one character before the caret; and a single commit carrying several characters, including one outside the basic plane. A small helper sends such a key press and an empty release directly.

The test should assert the exact final text, "a", é, "b", ü, é, €, apostrophe, è, "c", ü, ß, then the emoji. That way any character that arrives twice, gets lost, or lands out of order fails it. It should also check that the caret ends at the text length plus one, so the surrogate pair and the replaced dead key leave the caret where the user expects it.